The session class hands out its inner parts publicly: anyone holding a session can reach its opener, finder, closer, backlog, close-wait and transfers objects directly. Only the tests use these doors, but their presence invites the window and other production code to reach around the session's own operations and break its ordering rules. I want the session's public face narrowed to what real callers need, such as sending, asking whether it is connected and stopping, while the tests keep a deliberate, clearly marked way to reach those parts so every existing test still checks the same behaviour.

Today the tests in this file, the shell tests, call view->Session().Opener().ConnectUsb(), ConnectUsbPath, Finder().FreeUsbDevices(), Finder().UnmarkUsbDevice() and Closer().CloseCurrentLink() straight off the session. The session, device and note-keeping tests do the same with FirstConnect, NetConnect, Disconnect, ResetModuleAddress, SetModuleReachable, StopWatchingModule, ModulePort, Backlog(), CloseWait() and Transfers().SendMuted. Alongside that the tests already use SessionSeam(...) for purely internal checks such as HasWorker, IsUsbOpen, StopIo, QueuedCount and UnderWay. So there are two styles: some internals go through a test-only door and some sit on the public interface.

The need is to take those part accessors off the session's public surface. Once they are gone, the direct calls no longer compile, so every test that uses them has to reach the parts another way. I could widen SessionSeam to forward each of these accessors. But SessionSeam seems to be about worker and queue state, and mixing link-operation parts into it would blur that. I would rather add a small companion helper that takes the session and returns the same part objects, with a short name so the call sites read almost as before: the part and the method stay the same, and only the route to the part changes. The helper probably needs friend access or some equally narrow grant from the session class. I still need to check how SessionSeam gets its access and follow the same pattern.

Nothing the tests observe should change. The parts are the same objects, so each test keeps its behaviour: connecting over USB, writes reaching the fake device, the settings mark appearing and going, the close-while-worker-waits case not hanging. Calls that are real public operations, such as Session().Send and IsConnected, stay where they are and are not moved to the helper. The lambda inside one helper in the note tests, SendOutputEqReset, changes only in wrapping.

What else must change: the session's header, to drop or hide the accessors; the new helper in the shared test support; and every other caller. The window code in particular needs a look, because if it calls Opener() or Finder() directly, that code must move onto real session operations. The existing tests are the check. If they compile and pass unchanged in meaning, the narrowing is sound, and any production use of the removed accessors will show up as a compile error.